Audio capture, file conversion and track decoding each drive the resampling library their own way. The live microphone path has its own streaming resampler, while the converter and the mono track decoder each set up and manage resampling contexts by hand. That means three places to get channel mixing, error reporting and cleanup right. We want all sample-rate and channel conversion to go through one shared component. The visible behaviour should stay the same, including how failures are reported.

In the audio processor, `setupEngine` builds a `StreamingResampler` through a factory that returns null on failure. It turns that null into `audioProcessingFailed("Failed to create audio converter")`. `tap` then calls `process(samples, count)` on it. Elsewhere the converter and the mono decoder are being moved onto a common `Resampler`. That class takes an input and an output `AudioFormat` plus a downmix policy, throws `ResamplerError` when it cannot be built, and resamples from an array of plane pointers. Keeping the streaming class only for capture would leave a second resampling code path for no gain.

So the capture engine holds a `Resampler` from mono float32 non-interleaved at the device rate to mono at `sampleRate`. I use `firstChannels` downmix, which only matters if channel counts ever differ. Because construction throws instead of returning null, I catch `ResamplerError` and rethrow the same `WhisperError` message, so callers see no difference. In `tap` the single mono buffer is passed as a one-plane array via `&samples`. The existing catch on `std::exception` still logs and drops the buffer if resampling fails. The streaming class can probably be deleted once nothing else includes it, but that needs a check. A test should feed a non-16 kHz mono stream through the tap and check that the output length is roughly count × 16000 / rate. It should also check that setup with an unrepresentable rate still fails with the same error.